A HostRun built by hand holds a Canvas, and today that Canvas always carries a full white frame. I want a default-constructed Canvas to have no pixels at all, with every colour read giving 0. Writes to it should do nothing rather than touch memory that isn't there.

Today `Canvas` has one constructor, `explicit Canvas(int background = 0xFFFFFF)`. Default-constructing one, as the `canvas` member of a `HostRun` does, probably fills `bytes_` with a white frame. I want `Canvas() = default` to leave `bytes_` empty, with the background constructor kept as an explicit one-argument form. Then `blend` and `colour_at` can no longer trust the coordinate check alone: `canvas_width` and `canvas_height` look like fixed dimensions, so in-range coordinates would index into an empty vector. I add `bytes_.empty()` to each early return. `blend` then does nothing, and `colour_at` returns 0, matching the header comment that every colour reads 0.

Checking emptiness in each accessor is simpler than keeping a separate width and height that could drift out of step with `bytes_`. `clear` still needs a look. If it writes into existing bytes, it should probably either allocate the frame or return early. I also need to check every caller that relied on the old default argument and update it to pass 0xFFFFFF explicitly. Tests should pin down three things: a default `Canvas` reads 0 at (0,0) and at an interior point, `blend` on it doesn't crash and leaves the reads at 0, and `Canvas(0xFFFFFF)` behaves as before.